Two faults in the owning object list need fixing. First, with a filter applied, an item can be taken out with Remove, which hands it back to the caller, yet it still shows in the filtered view. Deleting that entry through the view must take it out of the view without freeing it, because the caller now owns it. Second, Sort, Filter and FilterBy with a comparison that contradicts itself must still return every item exactly once and read nothing outside the list. Any order is acceptable. Losing, duplicating or overrunning items corrupts user data.

The filter is a snapshot. The existing test already shows that the view keeps its own order and contents until ClearFilter. That means an item can leave the owning list while its pointer stays in the view. Remove(five) on the list holding 1, 2, 5, 6, 7 reports position 2 in the full list, but the view of odd items still holds five at index 1. Delete on an owning list frees what it deletes. It probably does so without asking whether the entry is still owned. Delete(1) through the view would then free an object the caller holds, and the caller's own delete would free it a second time.

The fix belongs in Delete when a view is active. It removes the entry from the view and frees it only if the underlying list still owns that item. I don't want Remove to also prune the view. That would break the snapshot rule the other tests rely on, and it would change what Delete(1) points at. Delete(1) should take out five and leave the view as 1, 7. The freed record should still hold only the 4 deleted earlier. After the caller deletes five, ClearFilter should show 1, 2, 6, 7.

The second fault concerns the sorting used by Sort and by the comparison forms of Filter and FilterBy. A partition loop that trusts the comparison to be consistent can run past either end, or swap an item over a copy. I need to check whether Filter and FilterBy share the Sort routine or have their own. Each path has to keep its scans bounded by index, whatever the comparison returns. The result must stay a permutation of the input.

The test uses a seeded generator, so failures reproduce, and a comparison that answers -1, 0 or 1 at random. It runs each of the three entry points over sizes 2 to 70, which probably covers both a small-run path and the partitioning path. It sorts the output and asserts that it equals 0 to size-1, reporting the case name and size. Reads outside the list show up best under an address sanitizer, so the test should run there too.